Saving the rules reports failures in two shapes. The file writer gives back a bare reason string, or nothing on success. The save above it wraps every outcome in its own failure record with a separate refusal kind. The rest of the code already reports problems through the shared result-and-problem type. Callers have to translate between these forms, and a write failure loses its kind until someone re-labels it. Failures from building, from missing information and from writing to disk should all arrive in the same form, with their kind attached. The message shown to the user should stay the same.

Today the writer returns `std::optional<std::string>`: empty means the save worked, and a string is the reason it failed. It follows that convention in `CheckReplaceable` and `WriteInPlace`, while `ReplaceThroughTemporary` and `ReserveRoomInPlace` return an error number. `CheckReplaceable` returns `SystemReason()` or fixed texts such as "it is a folder" and "the file is read-only". `WriteInPlace` returns the system reason, with "; the file was being written in place and may be incomplete" appended when the write, truncate, fsync or close fails. `WriteFileAtomically` passes a `ResolveSaveTarget` error through as its bare `Reason`. The save layer then builds a `SaveFailure` with `SaveRefusal::CannotWrite` around that string. It also keeps a second enum next to the `ProblemKind` that `Problem` could carry.

The writer returns no kind, so the classification happens one level up, in code that has nothing else to add. I want every function here to return `Result<void>` and every failure to be a `Problem` of kind `ProblemKind::CannotWrite`. The save can then return the writer's result as it is. The UI can check `failure.Kind` against `ProblemKind::CannotBuild` and `ProblemKind::MissingInformation` with no second enum.

I could keep the optional string inside the file and convert only at `WriteFileAtomically`. That would mean every internal return stays loose, and the conversion would sit in one spot that is easy to forget when a new path is added. A small local helper, `CannotWrite(reason)`, makes each return site short and explicit and keeps the kind in one place. Success becomes `return {}`. The one subtle spot is `CheckReplaceable`'s `lstat` failure: `ENOENT` must still mean success, because there is no file to replace yet, and every other errno must still become a problem. The ternary has to produce `Result<void>()` on one side and the problem on the other.

An error from `ResolveSaveTarget` is re-labelled as `CannotWrite` and only its `Reason` is carried over. Passing the error through unchanged would leave it with whatever kind that function sets. From the save's view, any failure to reach the file is a write failure. The in-place fallback and the final `SystemReason(failure)` keep their wording, so the dialog reads as before.

Other things have to move with this. The header comment and signature change, and `<optional>` can leave the header. `SaveGameSystem` returns `Result<void>` and uses `ProblemKind::MissingInformation` for the missing-information case. `BuildRulesFile` needs to tag its caught exception as `ProblemKind::CannotBuild`, because the save now returns that error as it is. In `SaveRules` the UI reads `saved.Error()`, and `CannotSaveText` takes a `Problem`. `DescriptorBuffer` can offer the same kind of result for its own failure. The `SaveRefusal` enum and `SaveFailure` probably go, but any other users need a look first.

The save test should keep its table of cases and check `ProblemKind` instead of `SaveRefusal`. A missing folder and a folder in the way should both come back as `CannotWrite` with a non-empty reason. The build and missing-information cases keep their exact texts and leave "old contents" on disk. A successful save of the smallest rules into a new file should report success. Any direct tests of `WriteFileAtomically` that compared against `std::nullopt` need to check `Ok()` and the problem kind instead.